The controllers for clients, accountants and users each keep a private, identical copy of the helpers that read a named column from the current dataset row. Those helpers return an empty string or 0 when the column is missing. Because the copies are duplicated, a fix or change to that tolerant behaviour has to be made in several places, and the copies can drift apart. The goal is one shared definition that every controller uses, so that all of them handle missing columns the same way.

Today this clients controller defines `texto` and `inteiro` in its anonymous namespace. Each looks up the column with `FieldIndex`. When the index is negative it returns an empty `QString` or 0. Otherwise it returns `AsString()`, or `AsInteger()` cast to `qint32`. `buscarUm` uses them to fill a `TClientes` from a single-row result. `inserirClientes` uses `inteiro` to read back the new `id`. The contadores and usuarios controllers carry the same two functions word for word, comment included. The duplication is the whole problem: the "a changed table never makes a controller throw" contract lives in three places.

The repository helper module already holds shared lookup code such as `BuscarEmDataSet` and the `Col*` fragments, so that is the natural home. I'll add `TextoCampo` and `InteiroCampo` there, declared in its header with the contract comment. Their behaviour will match the current `texto` and `inteiro` exactly: negative index gives an empty string or 0, and integers still go through the `qint32` cast. In each controller I'll remove the local copies and pull the helpers in with `using Repositorio::...` declarations. That keeps call sites short and avoids repeating the namespace. Keeping the old local names as thin wrappers would save renaming call sites, but it would leave two names for one thing, so I'll rename the calls instead.

Other controllers that might have their own copies still need a look. Each file needs the repository header included, and it probably already is, since they use `BuscarEmDataSet` or similar. A test should pin down three things. A present column returns its value. A missing column gives an empty string or 0 rather than throwing. `buscarUm` and the insert's `id` read-back still fill their fields as before.